The matrix window and the comment window each build the same tool bar by hand: refresh, an output button with an instant-popup menu offering the workbook and the clipboard, then exit. The two copies can drift apart. We want one shared way to build that bar, so both windows stay consistent and tests can keep finding the output button by name.

Today TfrmMatrix builds tolMatrix inline. It creates a QToolBar with 16×16 icons and text beside icons, adds actRefresh, and gives actOutput a QMenu holding actExcel and actCopy. It then adds actOutput, fetches its QToolButton through widgetForAction, names it "btnOutput" with an InstantPopup mode, and finally adds actExit. TfrmComment repeats the same block for tolComment. The common output helpers, next to PutCopyText, are the natural home for one builder that takes the parent, the bar's object name and the five actions.

The caller still needs btnOutput as a member, so I return the bar and pass the button back through an out-pointer. I keep the null check on the qobject_cast result. The menu stays parented to the form, as before. The helpers' source file needs the QAction, QMenu, QToolBar and QToolButton includes, and its header needs forward declarations. A test should check that each form still exposes a button named "btnOutput" in InstantPopup mode whose menu holds the Excel and copy actions.